The About dialog and similar message-style dialogs look poor on high-density screens. Their pictures come out blurry, and the greyed-out secondary lines (program folder, Qt version) look disabled rather than just less important. The windows also open at a fixed minimum width without accounting for how tall the wrapped text becomes, so content can be cramped. I want crisp icons, softer but normal-looking secondary text, and dialogs sized to fit their text.

Right now the About dialog scales its icon to 96 logical pixels with a smooth transform after loading it. resPicture only marks a device pixel ratio when the source is wider than the requested size, so the explicit scale throws away the extra detail and the icon comes out soft on high-DPI screens. I'll have resPicture do the work instead. It scales to the requested size times the application's device pixel ratio, skips the rescale when the width or height already matches, and sets the ratio. Callers then just pass the size. The tour, USB and stick-guard pictures get the same treatment.

The program-folder and Qt-version labels use setEnabled(false) to look dim. That makes them look unusable, and it sits oddly beside the text-selectable flag on the folder path. A shared makeSecondary helper fixes this. It returns a word-wrapped label whose text colour comes from the palette's placeholder colour, so it follows the theme. I'll use it in the other dialogs that dim labels the same way. The tour's position label turns wrapping back off.

setMinimumWidth(460) doesn't reserve height for the wrapped labels. A fitToText helper activates the layout and uses the height-for-width at 460 when the layout supports it, otherwise its size hint. It then resizes the dialog to that size and sets it as the minimum. This has to run after the layout is installed. A test should check that the About dialog's height covers the wrapped folder label and that the icon's device pixel ratio matches the screen.